When the device link fails partway through writing a preset name or while waiting to read the preset names, the preset-name code carries on anyway. It keeps sending chunks or reads a reply from a dead port, even though the user has already been told about the failure. The "Write Preset Name......" status also stays English even when the interface language is Chinese.

Right now WritePresetName checks link_.LinkDown after each SendCommand of a chunk but not after the link_.DelayMs(kChunkWaitMs) that follows. ReadPresetNames writes the read frame, waits kNamesWaitMs, and goes straight on to ReadReply. A failure can happen inside those waits, because DelayMs lets window events run and something run there may fail the link. If that happens, the next chunk or the final store command is still sent, or a reply is read off a closed port and padded with zeros into garbage names. I add a LinkDown check right after each wait: WritePresetName returns false, and ReadPresetNames returns names as they stand at that point. This is the same pattern the logo read and the preset recall use. LinkFailure has already told the user, so the return needs no message of its own.

The status text goes through Localized with link_.language(), the way the image transfers now do, so Chinese users see their caption. It needs the chinese_captions include. A test should fail the link during a chunk wait and check that no further frames are written and that the result is false. A second test should fail it during the names wait and check that ReadReply is never reached.